Many windows create their read-only lookup and list datasets by hand, each time repeating the same four steps: construct the dataset with the window as parent, set its object name, set its SQL, and mark it read-only. This is verbose and easy to get slightly wrong, for example by forgetting the read-only flag. I want a single shared way to create such a dataset, so that every window builds it the same way.

In the vehicles-per-customer window's createDataSets, three datasets are built this way: mounted.data with mountedSetSql, stock.data with storedSetSql, and qryCalc with movementDatesSql. For qryCalc, setReadOnly is called before setSql, which is a different order from the other two. The same construct/name/SQL/read-only block appears in the agenda, quote, tyre-set and tyre-change windows, and in ListWindow, where it goes through a named() wrapper. This is a good moment to put the pattern in the db namespace next to RefreshDataSet. The helper takes the database, the parent QObject, the name, and the select SQL. The SQL defaults to empty, because qryCalc in some windows and ListWindow's list get their SQL later.

The helper sets the SQL before the read-only flag. I should probably confirm that DataSet behaves the same whichever order these two calls come in, since qryCalc here currently uses the other order. Ownership stays with the parent, as before. dtVeicoli stays as it is because it is updatable. tbUtenti is also left as it is, because it has no SQL set at that point. A test should check that the helper returns a dataset whose parent, object name, SQL and read-only state all match what was passed in, including the case where the SQL is empty.